The screenshot test's header comment and skip message point people to a "with-desktop" helper under tests/e2e. That helper is being renamed to with_desktop and lives in tests/support. Anyone who sees the skip or reads the comment should be sent to the right script under its current name and place.

When the platform is not "xcb", ScreensTest::SetUp skips the test. The skip message tells the reader to run through tests/e2e/with-desktop, and the file's opening comment also names "with-desktop". The helper is probably now called with_desktop and kept in tests/support, so both texts point at a path that no longer exists. A developer who follows the skip hint would not find the script.

The fix is text only. I rename it to with_desktop in the comment and change the GTEST_SKIP message to "run through with_desktop (tests/support)". I give just the directory, not a full path, so the hint reads well on its own. The platform check, the translation setup and the server start in SetUp all stay as they are. I still need to check the other tests, the build files and any docs that point at the old tests/e2e/with-desktop, and fix those the same way. No new test is needed, because only a comment and a message string change.